The main window's album list area is assembled by hand in the dialog itself. The dialog owns the touch-scrolling list, the category and sort drop lists, and a raw search edit with its own brush, placeholder logic, keystroke timing and edit colouring. That ties the list's behaviour to this one window and makes it hard to test or reuse. The album list, its row of controls and the search box should become one self-contained piece that the main window hosts. The window keeps focusing the search box on creation and keeps laying out the list area below the title bar.

Right now dlgTallydisc carries the album list's whole state directly. It has a TouchScrollList album_list_, two XDropList members for category and sort, a raw HWND search_ with its own search_brush_, and last_keystroke_at_ for search timing. It also has a set of helpers: refreshAlbumList, albumListHasRows, albumRowHeight, refillCategoryList, searchShowsPlaceholder, putSearchPlaceholder and searchBoxColors. OnMessage catches WM_CTLCOLOREDIT for search_ and answers through searchBoxColors. OnCreate builds the search brush from ThemeColor::ControlFill, then attaches search_ and focuses it. So the dialog is doing the list's job as well as its own.

I want one AlbumList type, in ui/album_list.h, that owns the list, the drop lists and the search box. The dialog then holds a single AlbumList album_list_. The dialog still has to hear about the list's actions: writing tags, exporting a report, deleting a corrupted file, showing files, decoding details and the tag menu. Rather than pass a bag of callbacks, I'll have AlbumList talk to an AlbumListOwner interface and let the dialog inherit it privately. Private inheritance keeps those overrides out of the dialog's public face. The constructor hands the list its owner via static_cast<AlbumListOwner&>(*this). For now the overrides are empty stubs, or return false for deleteCorruptedFile; the real actions can come later.

One edge to watch is construction order. album_list_ is built with a reference to *this before the dialog body runs. AlbumList must only store that reference and never call into the owner from its constructor. Another is the search box's colouring. With the WM_CTLCOLOREDIT case gone from OnMessage, the dialog no longer paints the edit. The wp parameter becomes unused and loses its name. AlbumList or its search box control has to handle that colouring itself, and I need to check that it does. Otherwise a dark theme will show a light edit.

The rest of the dialog has to follow. OnCreate drops the search brush, and it now attaches and focuses album_list_.searchBox().hwnd() instead of search_. createListArea and layoutListArea stay as the dialog's entry points, but they should delegate to the album list. dlg_tallydisc_list.cpp shrinks to placing the list below the row of controls and routing the keys and wheel it takes. The header comment changes to say so. Any cycle code that called refreshAlbumList probably needs to go through AlbumList now, and that still needs a look. The includes swap touch_scroll_list.h and xdrop_list.h for album_list.h.

For tests, I'm exposing albumList() so a test can reach the list through the dialog. A test should check that the search box has focus after creation. It should also check that the list area sits below the controls and resizes with the window. Finally, the owner's actions should reach the dialog, which for now means the stubs are called without effect and deleteCorruptedFile returns false.